The curve builder can delete flagged edges and unused vertices, but it has no way to merge vertices. A model-level clean-up needs to collapse a line's vertices that sit at the same model vertex. It then has to drop the edges that turn into loops and compact what remains. It must also report how the old vertex indices map to the new ones.

Today EdgedCurveBuilder offers delete_edges, which removes flagged edges, compacts the rest in order and returns the old-to-new edge map. It also offers delete_isolated_vertices, which removes vertices no edge uses, recomputes the edges around vertices and returns the old-to-new vertex map. The new geometric modifier's clean_edges_lines needs one step that rewrites each edge's ends through a representative array. After that step it removes the edges that became loops and then the vertices nothing uses. The triangulated surface builder is getting the same operation, so the curve should match it.

I'll build this from the two existing deletions rather than write a new compaction. I rewrite both ends of every edge through representative and flag the edges whose ends are now equal. Then I call delete_edges and return the vertex map that delete_isolated_vertices gives. A vertex that is merged into another loses every edge, so it becomes isolated and is dropped. The header comment should promise an identity map, with nothing changed, when every vertex is its own representative and no edge becomes a loop. I still need to check that an already isolated vertex does not break that promise. Tests should pin down that loops are removed, the map is right, the kept edges keep their order, and the no-op case leaves the curve unchanged.